The GIF saver codes frames ahead on helper threads with its own mutex and condition-variable machinery. That duplicates the job pool the size optimiser already uses, and the pool sits under the optimiser's directory even though it is not specific to optimising. I want one general-purpose pool that both the saver and the optimiser share, with its behaviour tested on its own rather than inside the parallel-optimise tests. The saved bytes and error reporting must stay as they are.

Today SaveFramesAhead starts its own coder threads. A TStoppedThreads guard stops and joins them however the scope ends. Workers wait on a condition variable until the next frame falls within a look-ahead of Threads * 4 frames past those written, and each TCodedFrame carries a Done flag the writer waits on. Meanwhile the optimiser reaches TJobPool through "gif/optimize/JobPool.h", which already runs a batch of jobs and passes a job's error on. I am moving the pool to "platform/JobPool.h" and updating its includes, including the optimiser's. SaveFramesAhead then codes a bounded window of frames per pool.Run and writes them in order on the calling thread, which alone touches the stream and reports progress. The window is capped at Threads * 16 frames and at Threads * (4 << 20) pixels summed from DataSize, so large frames make smaller windows. Done goes away, because Run returns only when the batch is finished. Each frame's Error is still captured, so a coder's failure surfaces in order when that frame is written.

In the parallel-optimise test file, the pool is no longer what is under test. PoolRunsEachJobOnceAndPassesErrorsOn belongs with the pool now that the pool is a platform piece shared by two users. So I drop it from here, along with the JobPool include and the sentence in the header comment that promised pool coverage. The rest of that comment, about thread-count independence and the kept reference bytes, still holds.

The dropped test needs to live on next to the pool, and I still need to check the test build list picks it up. It should keep pinning down the same things. Every job of every batch runs exactly once across 1, 2 and 4 threads. Many short batches, including empty ones, must neither rerun nor miss jobs. A throwing job rethrows from Run while the other jobs still run, and the pool remains usable afterwards.